The command-line tool only exports whole statements. I also want it to print the legal minimum indices (accepting "indices" as the statement id). I want it to list the postings behind a single cell, given the field and a row filter. That way people can check where a figure comes from without opening the preview.

Right now ArgumentosCli carries the ini path, the list of statement ids (every catalogued statement when "todos" is used), the period, the unit, the format and the output target. No field says which cell to open. The comment on quadros also only covers catalogue ids and "todos", so the legal-indices pseudo statement has nowhere documented to live. I'll add a lancamentos string holding "CAMPO@FILTRO", mention "indices" in the quadros comment, and add the flag to the usage line above the struct.

The parser needs the matching checks. There must be an '@' with a non-empty field before it and a non-blank filter after it. The flag must not be combined with "todos" or with "indices", and it needs json, csv or xlsx rather than pdf. A test should pin these rejections and confirm that a valid ACUMULADO@SEQ = 4 reaches the struct intact. Keeping the value as one raw string means the parser is not the only place that splits it.